A grid view is supposed to print on its parameter object's printer, but it keeps the pointer it took at initial update. Assigning the parameters from another grid, or loading a grid document, gives them a printer of their own. The view then goes on using the old one, which is already gone, for Print, Print Setup and preparing to print. A printer the view was given of its own should last only until the next document, which goes back to the parameters' printer. Print Setup should also open its dialog as a setup dialog, not as a print dialog.

Today `CGXGridView::OnInitialUpdate` checks whether `m_pPrintDevice` is null. If it is, it creates a printer on the parameter object when that has none, and stores the parameters' printer with `SetPrintDevice(..., false)`. From then on, `PreparePrinting`, `OnFilePrintSetup` and `OnFilePrint` in `CGXView` all read `m_pPrintDevice` directly. The pointer is taken once and never checked again. If the parameters later replace their printer, for example through assignment from another `CGXGridParam` or when a document loads, the view holds a pointer to a device the parameters have already deleted. Print Setup and Print then work on that freed object. There is a second gap: a printer the view owns stays with it across documents, because the base `OnInitialUpdate` is `fw::View`'s and never releases it.

I want the view to look up the parameters' printer every time it needs it, but only when the printer it holds is one it took from the parameters. Re-assigning the member whenever the parameters change would need the parameter object to notify its views. That is more machinery than the problem calls for. So I make `GetPrintDevice` virtual and route every use in `CGXView` through it instead of the raw member. `CGXGridView` then overrides it.

The override needs to tell "taken from the parameters" apart from "given to the view directly". I record the pointer at the moment the view takes it, in a pointer-to-`const` member that is only ever compared, never dereferenced. If `m_pPrintDevice` still equals that recorded pointer, the override returns `GetParam()->GetPrintDevice()`, or null when there are no parameters. Otherwise it falls back to the base.

For the lifetime part, `CGXView` gets its own `OnInitialUpdate`. It drops an owned printer, clearing both the unique pointer and the raw pointer, and then calls `fw::View::OnInitialUpdate`. In the grid view, that call has to move ahead of the printer logic. If it ran afterwards, it could clear a device the view has just taken. Running it first means an owned printer is gone before the check. The check then reads: no printer, or the printer came from the parameters, and the parameters exist. In that case the view takes the parameters' current printer again and records it. A printer the view was given explicitly, and does not own, survives. One it owns does not survive a new initial update.

There is one edge in the comparison to keep in mind. It relies on a new parameter printer never landing at the address of the one it replaces. The test builds the replacement before handing it over, so the old and new printers exist at the same moment and cannot share an address.

While in `OnFilePrintSetup`, I also set `info.setupOnly` on the fallback path before `fw::RunPrintDialog`. That way the dialog knows it is only choosing a printer, which the main-window test checks through the dialog hook.

A test should pin down several things. After `*view->GetParam() = other`, `GetPrintDevice()` equals the parameters' printer. After the parameters get a further new printer, the view follows it, and Print Setup writes its choice into that new device rather than the old one. A printer set on the view directly for it to own is used until `InitialUpdateFrame` runs again, and then the view returns to the parameters' printer. An application-level test should also confirm three things: Setup and Print go to the grid's device, the dialog opens on that device's orientation, and a cancelled print leaves the device unchanged.